The hidden files that a replace writes beside a target are named in ways that cause trouble. Names are cut at a fixed number of characters, so for a long name the leftover no longer says which file it belongs to, and repair after a crash cannot match it to its file. A name that holds a sequence like "%1" comes out garbled. A fresh name can also be picked whose matching old-copy name is already taken. Hidden names should keep the whole file name wherever the system's length limit allows and be built correctly for any name. Their parts should be readable back, and a fresh name should leave its old-copy name free.

Today `HiddenBeside` takes the target's name, keeps its first `kNameCharsKept` (48) characters and fills ".%1.%2.%3" by chaining `arg` calls. `WriteBeside` loops up to `kNameAttempts` times, asking for a hidden ".new" name and opening it with `O_EXCL`, then writes, fsyncs and checks the size. `HiddenPattern` hands out a regex that recognises hidden names but captures only the name and kind, not the id.

The 48-character cut is the main problem. It counts UTF-16 characters, not bytes, so it says nothing exact about the system's limit. It also throws away most of any long name, so repair cannot reliably tell which file a ".journal", ".new" or ".old" leftover stands for. The chained `arg` calls have a second fault. After the first substitution, the next `arg` replaces the lowest-numbered placeholder still in the string, and that can be one inside the file name itself. A name containing "%1" or "%2" then yields a wrong hidden name.

I plan to size the stem in encoded bytes against `NAME_MAX`. The budget is `NAME_MAX` less the three dots, the sixteen id digits and the longest kind, "journal". `StemOf` chops characters until the encoded stem fits, and `FitsWhole` says whether nothing was cut, so repair can tell a whole name from a truncated one. `HiddenName` joins the parts by plain concatenation and uses `arg` only for the zero-padded hex id, so the name never passes through placeholder substitution. `HiddenParts` replaces `HiddenPattern` and returns the stem, id and kind separately. The new repair code probably needs exactly that to group leftovers by set through the scope. `NewId` wraps the random generator so the id is drawn in one place. A different cut, or hashing the name, would not let a reader recover the file from the hidden name.

I split the write itself out as `WriteNew`: create with `O_EXCL`, optionally `fchmod`, write, fsync and check. `Replace` and other callers probably want to write a known path without going through the name search. `WriteBeside` then only chooses names. It skips an id whose ".old" sibling already exists, so the old copy of a replace is sure to have a free name. On a failure other than `EEXIST` it still reports the path through `written` when the file was created, so the caller can remove it. It saves and restores `errno` around that check. When every attempt is used up it sets `errno` to `EEXIST` itself, since a round skipped over an existing ".old" makes no system call that would set it. As before, permissions are copied only when replacing an existing regular file.

Edge cases: chopping one UTF-16 unit at a time can split a surrogate pair. The encoded result near the limit probably needs a look, though the byte count only ever shrinks. Names already under the budget keep every character. `HiddenParts` uses a greedy stem, so a name that contains dots and hex-like runs still has its last two dot-separated fields taken as id and kind, and that should still hold. Callers of `HiddenBeside` and `HiddenPattern` elsewhere have to move to the new functions, and the header documents the ".NAME.<id>.new" and ".old" pairing.

Tests should check the following:
- Names holding "%1" and "%2" come back intact through `HiddenName` and `HiddenParts`.
- A long multibyte name gives a hidden name of at most `NAME_MAX` bytes, and `FitsWhole` is false for it.
- A name exactly at the stem budget is kept whole.
- `WriteBeside` never picks an id whose ".old" exists.
- It reports `EEXIST` after exhausting its attempts.
- `WriteNew` refuses an existing path and applies the given permissions.